When a registry write or removal fails, the installation-record code reports the error in its own way: the message ends with " (system error N)" and gives only the number. Every other Win32 failure in the program, such as a window class or window that cannot be created, is worded through the shared system-error formatting. The registry failures should read the same way as the others, so users and support see one style of error everywhere. The code should also stop depending on the server-start header, which it does not need for this and which is being slimmed down.

This file keeps a private helper, SystemError(LSTATUS), which builds the text " (system error " plus the number plus ")". Four places append it to their message. RegCreateKeyExW and RegSetValueExW use it in WriteStringValue. RegDeleteTreeW on the version key and RegDeleteValueW on kCurrentVersionValue use it in RemoveInstallationRecord. Elsewhere, window-class registration and window creation already pass the message and a DWORD code to SystemErrorText from system_error.h. So the registry errors are the only ones that look different. They probably also lack whatever description the shared formatter adds.

The fix is to delete the local helper and have each throw wrap its message in SystemErrorText(message, code). I considered keeping SystemError and making it call SystemErrorText internally. That would keep a second name for the same thing, and the split between message and suffix no longer makes sense once the shared function takes the message as an argument. The comment above the old helper still holds: registry calls return their status, and GetLastError does not carry it. That is why the status variable is passed in explicitly instead of being read afterwards.

The registry functions return LSTATUS, which is a LONG, while SystemErrorText takes a DWORD. The codes these calls return are ordinary non-negative Win32 error codes, so a static_cast<DWORD> is enough. The existing conditions stay unchanged. In RemoveInstallationRecord, ERROR_FILE_NOT_FOUND is still accepted from both the tree delete and the value delete, and an empty version still skips the tree delete. Only the wording of the errors that are thrown changes. The longer lines also need rewrapping.

The include of server_start.h seems to have been here only by habit or for the old arrangement. The server-start header is losing LookUpServerExecutable and the other launch helpers, so this file should include system_error.h instead. I still need to check that nothing else in this file, such as kVarnelKey or the record lookups, relied on server_start.h pulling in installation_record.h or other headers. If it did, the missing includes go in directly.

A test should force each failure path and check the message: a key path that cannot be created, a value write that is refused, and a removal that returns an error other than ERROR_FILE_NOT_FOUND. Each message should start with the same quoted key or value text as before and end in the form SystemErrorText produces, matching the window-class errors. Another case should confirm that removing a missing record still throws nothing.